The test helpers can only run a program to completion and collect what it printed, through RunProgram. Some tests need more than that. They need to start a program, send it input a piece at a time, watch its output as it arrives, wait for a particular message, and then close its input and read its exit status. Standard error should come back mixed into the same output. A program that hangs must not stall the test suite for ever, and a program that exits early must not kill the test when the test writes to it.

RunProgram handles the run-and-collect case. There is already a free ReadUntil(fd, so_far, until, timeout_ms) that reads from a descriptor until a marker shows up or time runs out. What's missing is a live process object built around these. I'll add a ChildProcess class to the header: non-copyable, with Write, ReadUntil, Finish and a destructor. It keeps the pid, both pipe ends, the output gathered so far, and a cached status. Its ReadUntil passes through to the existing free function on out_, so it adds to output_ and returns the whole of it.

The constructor makes two pipes with O_CLOEXEC. That way the parent's ends never leak into the child, while the dup2 copies on 0, 1 and 2 survive exec. If execv fails, the child calls _exit(127). A child that dies would make a later write raise SIGPIPE, so I ignore SIGPIPE once through a function-local static. Write then just drops its result.

Finish closes stdin and then polls. Each pass reads with a 50 ms timeout, using a marker ("\x01never") that is never expected to appear. Reading keeps the pipe drained, so a child blocked on a full pipe can still exit. After each read it tries waitpid with WNOHANG. The loop stops after 10000 ms. The exit code comes from WEXITSTATUS, or 128 plus the signal number if a signal ended the child. If the deadline passes, Finish returns -1. The destructor then sends SIGKILL and reaps the child. The stored status makes repeated Finish calls harmless.

Tests should check several things: an echo-style round trip through Write and ReadUntil, stderr text showing up in the output, the exit code for a program that cannot be executed, and that a program which stops reading does not bring down the test.